If the server gets SIGINT or SIGTERM while it is still starting up, the default action kills it on the spot. Shutdown is not clean, and this happens while settings are still being opened. The server should treat a stop signal at any point after argument handling the same way it does once running: log it and stop cleanly.

Right now run_headless creates its own boost::asio::io_context and a signal_set for SIGINT and SIGTERM, then attaches the async_wait handler. So the handlers only exist once main has opened the settings store, built the state, logged the debug mode and called report_simulator. A signal that arrives during that stretch gets the default disposition and ends the process abruptly. The fix is to create the io_context and signal_set early in main, right after the version early-return. A signal is then caught from that moment on and queued, and run_headless receives both by reference and installs the same handler. Registering the set is probably what takes over the signal; the handler added later should then still see a signal that came in before it existed. I'll confirm that with Boost's queuing behaviour.

I prefer this to installing a temporary raw handler during start-up, because that would need a handoff with its own gap. The version path stays unhandled, which is fine. A test should send SIGTERM during start-up and check for a clean exit and the "[Server] Signal … received" log line.